When the window of the GTK shell closes, the app does not really end while commands are still running. A command thread can keep posting answers to the main loop after the loop has finished. External programs that commands started, git among them, keep running past the quit and may leave lock files behind. On quit I want nothing more delivered to the page. Child processes should get a short polite chance to exit and tidy up, then be killed, and the app should return promptly, whatever its commands are waiting on.

Right now `post` boxes each task in a `Boxed<std::function<void()>>`. It adds the box to the default main context with `g_idle_add_full`, passing no destroy notify, and `run_posted` runs it and frees the box. The comment already says the task goes through the loop so it never runs in place on a command thread. Nothing stops tasks, though, once `gtk_main()` returns. A lane thread can still post after the loop ends, and an idle source that never dispatches keeps its box forever, because no destroy notify is given. Nothing touches the children that commands spawned either, so a quit mid-git can leave git running, or killed too abruptly to clean up.

My fix is a shared gate: a small struct with a mutex and an `ended` flag, owned by a `shared_ptr` that the `post` lambda captures. `run` sets the flag under the lock right after `gtk_main()` returns. `post` checks the flag under the same lock and adds nothing once it is set. `run_posted` reads the flag again before running the task, so a task queued before the quit but dispatched afterwards is skipped. Each queued item carries its own copy of the gate, so the gate outlives `run` even if a source lingers. I also pass a destroy notify, `drop_posted`, which deletes the item. A dropped task's captures are then released by whoever removes the source, not only when it runs. Holding the lock across `g_idle_add_full` closes the race where a post slips in just as the flag flips.

The code itself suggests a simpler route: check `ended` only in `post`. That misses tasks already queued. Another route is to join or cancel the lanes here, but the comment I am writing says a lane still stuck afterwards is let go when the queue goes. So I end the children, not the threads, and leave lane teardown to the queue's destructor. That last part is an inference I still need to confirm against the lane code.

For the children I call `platform::os::stop_children(kChildGrace)` with a grace of 500 ms. The intent is a polite signal first, so git removes its lock files, then a kill. That needs the `os/os.hpp` include. I still have to check that `stop_children` exists with this signature and really tracks every child a command spawns. Edge cases: `drop_posted` and `run_posted` both go through `guarded` so nothing throws into GLib. `run_posted` no longer owns the item, because the destroy notify frees it after `G_SOURCE_REMOVE`.

A test should pin down three things. A task posted after the loop ends never runs, and its captures are released. A task queued before the quit but dispatched after it is skipped. A child process started by a command is ended at quit within roughly the grace period, and sees the polite signal first.